Every ofImage copy uploads a texture to the graphics card straight away. This includes the temporary copies a growing vector makes and then throws away. Loading or copying many images therefore does needless GPU work, and it needs a graphics context even when nothing is drawn. The texture should be made only when the image is actually drawn or its texture is asked for.

Today the copy constructor, copy assignment and loadImage all call texture.loadData(pixels) as soon as the pixels change. So a std::vector of ofImage that reallocates pushes every element to the card, only to drop most of those uploads again. The fix is to make the texture lazily. I keep a mutable texture and a mutable textureIsCurrent flag. getTextureReference stays const and builds the texture when the flag is false, and draw goes through it. A shared helper, replacedPixels, clears the old texture and marks it stale whenever the pixels change. One could instead share the texture between copies, but that breaks the promise that copies are deep and own their textures. Lazy creation keeps that promise.

There are edge cases. Empty pixels count as current, so a default or cleared image never uploads anything. The copy constructor seeds the flag from other.pixels.empty(). clear() now goes through replacedPixels as well. Callers of getTextureReference need a graphics context the first time they use it, and the header comment says so. Tests should pin down three things: copying and assigning do not touch the texture, the first draw loads it exactly once, and a failed or cleared load leaves no stale texture.